RadioModel exposes its memory and output image buffers, and its channel, option and FM editors, as public data members, so any caller can overwrite them freely. I want them reached through accessors that make reading, whole replacement and in-place filling distinct. This test helper has to follow, producing the same encoded pattern as before.

Right now encodedPattern assigns patternImage(seed) straight into model.memoryImage and pokes the band byte at map::kBandVariant. It then decodes, clears every channel outside the band through model.channels, encodes, and returns model.outputImage by copy. Once RadioModel hides the buffers behind accessors, none of that compiles. The helper's logic is fine; only the way it gets at the model has to change. So the whole image goes in through setMemoryImage, and the single band byte is written through memoryImageToFill, since that is an in-place edit and not a replacement. The channels become model.channels(). I assume that returns a mutable reference, because ClearNO has to modify the model's own table. The result comes back from outputImage().

I keep the same order: set the image, patch the band, decode, clear, encode. That way the output bytes should stay identical. Other test files that touch these members, such as the protocol engine, fault matrix and round-trip tests, need the same mechanical update. The existing tests that compare encoded images should pin down that nothing changed.